The main window copes badly when its settings file or its database is not in good shape. A missing settings file gives a generic error with no hint of how to make a new one. A damaged or unreadable file is neither explained nor offered a way back to defaults. Sections that were filled in silently go unreported. The window also goes on to log in to a database whose schema was only partly created, where login procedures may be missing. Users should get clear messages that name the file and the recovery command. An interrupting signal should also close the database cleanly.

Today CreateMain checks only whether the settings file exists. If it does not, it shows strtxtMain_001 and returns StartNoSettings. Otherwise it builds the TIniManager and calls LoadSettings without looking at the result. The config action in the constructor returns silently when the file has gone. After that the login runs against whatever database the settings point to, and the first schema question is whatever breaks later. A half-created local database, for example one left by a killed creation run, would be logged into even though its login procedures may not exist.

I plan to move the settings handling into its own LoadSettingsFile method, because there are now three outcomes to handle. TIniManager::LoadSettings returns a TLoad value. Loaded goes ahead. Missing gets the same error as a file that does not exist, naming the file with native separators and the recreate command from zorSchema::RecreateCommand. Unreadable asks the user whether to start from defaults, naming the backup file from TIniManager::BackupFileName. A refusal ends the start. A yes calls StartFromDefaults, and if that fails I show a separate error. Before loading I call zorPaths::EnsureDataFolders and MakeOwnerOnly on the file, because older versions left these open to every user of the computer and the file holds the server password. After the language is set I report any keys the manager had to repair, so that the message appears in the user's own language.

For the schema I use two checks. For a local database I want to refuse an incomplete file before the login dialog exists. IsLocalSchemaComplete connects directly, runs zorSchema::Check, closes the connection and shows the incomplete message. It treats a missing or unopenable file as fine, because the login already reports that case with its cause, and reporting it twice would only confuse. For a server database the check can only run after the login connects. If the result is Incomplete I close the splash, show the message, close the connection and return the new StartIncompleteDatabase. ShowIncompleteDatabase builds the host string from the connection params, adding "/port" only when the port is positive.

For signals I register a zorShutdown close callback as soon as the data module exists. The callback closes the connection so that open work is rolled back. The destructor clears the callback before anything else, so it can never reach a destroyed FDataBase. The login result also checks zorShutdown::IsEnding, so that a signal arriving during the dialog is treated as a cancel rather than as a successful login.

Other places have to move with this. The header needs the new methods and the new start result. The string table needs the strtxtSettingsFile_ messages. The dbtool side needs to share zorSchema's IncompleteMessage and RecreateCommand so that the wording matches. I should confirm that ConnectLocal followed by CloseConnection leaves the data module ready for the login to connect again.

Tests should cover a missing file, which gives an Error message containing the first-start command and StartNoSettings. They should cover garbage content with a No answer, which gives a Question naming the .bak and StartNoSettings with no backup made. With a Yes answer the start reaches the login, and a cancelled login gives StartLoginCancelled with a backup written. A file missing its LOGIN section should give an Info message naming LOGIN. An incomplete local database should return StartIncompleteDatabase without opening the login window.